Today the action bus lets another program on the session bus run any published action, destructive ones included, without the user ever being asked. The only way to learn about one resource is to fetch the whole tree, and that fails for resources the tree does not list. A caller with a pending invocation has no choice but to poll until its outcome is ready. Argument size has no limit. What is wanted: the user confirms destructive actions before they run, a caller can describe a single resource by its address, ready outcomes are announced to the caller, and oversized arguments are rejected.

Right now the header declares ListResources, Invoke and TakeOutcome. ActionBusHandlers carries a tree builder, the document, and the InvocationTarget. Every lookup goes through `resources()`, so a resource the tree omits cannot be addressed at all. An external program asking for a destructive action gets it carried out at once. A pending invocation only ever reports through TakeOutcome, so the caller has to poll. Neither the JSON arguments nor anything else in the header documents a size bound.

Several things go into the handlers struct. The first is an optional `resolve` that looks up one address; when it is empty the implementation falls back to searching the tree, so hosts that never set it behave as before. The second is an optional `confirm` that receives a ConfirmationRequest (resource label, action label, and the caller's bus name) and a one-shot ConfirmationAnswer, which may be called later on the same thread. I keep the confirmation asynchronous on purpose. A synchronous callback would block the UI thread, and the UI thread is the one that has to show the prompt. When confirm is empty, destructive actions still run without asking, which keeps tests and headless hosts working. The third is an `applied` hook that goes to ActionRuntime, so the application can replay document changes. I also add Describe(s) to the header doc and announce_outcome(token), which emits OutcomeReady, along with kMaxArgumentBytes (1 MiB) and a fixed kDeclinedByUser message for the refusal.

There are edge cases. An answer can arrive after the bus has closed. The implementation keeps an `alive` flag for this, and its destructor fails the waiting invocation with an error instead of leaving it hanging. Only one confirmation waits at a time. OutcomeReady should reach only the caller that made the invocation, so pending invocations are mapped to their callers, and only that caller may take the outcome. An unknown address passed to Describe is an error, while in Invoke it stays Declined.

On the application side, MailApp needs a confirmation overlay, perform_now for interactive invocations it declined, and a replay of applied changes. Tests should check these cases: Describe on listed and unlisted resources, with the error for unknown ones. A destructive Invoke with confirm set does not answer until confirmation, and returns refused with the declined sentence when the user says no. Arguments above the limit are refused. OutcomeReady fires only for the caller that invoked. Destroying the bus while a confirmation is pending returns the failure error.